Scenarios for the Virta device cannot send a malformed text line easily: the only way is the `raw` command, spelled as decimal byte values, which Virta then sends as a line. I want a `line` scenario command that takes plain text. `raw` should mean exact bytes on Virta as on other devices.

Right now the Virta branch of `Player::play` treats `Action::Raw` as a line and passes `a.bytes` to `sendLine`. Those bytes come from the `raw` parser, which reads each word as a number from 0 to 255. Writing a deliberately broken Virta line as byte codes is unreadable. It also means that on Virta `raw` can never send bytes without going through `sendLine`. Rather than changing how `raw` parses on one device, I add a separate `Line` kind. The parser fills it with the text after the keyword, trimmed, so spacing inside the text is kept. Virta sends it through `sendLine`, and `Raw` on Virta drops through to the shared switch. What that switch does with `Raw` still needs a look.

Other devices get `Line` in the same case as `Level`: they print "not for this device, skipped" and send nothing. The parser takes the text with `mid(4)`, which assumes the keyword is exactly four characters. I should check how `cmd` is normalised. Tests should pin down three things. First, `line` with internal double spaces on Virta sends that exact text. Second, `line` on another device prints the skip message. Third, `raw` on Virta no longer reaches `sendLine`.